The hang-detection helper in the seed-file tests gives up after only a few seconds, so on a slow or heavily loaded machine a call that is merely slow gets reported as a hang. The test should allow a much longer margin before it calls something hung, so that it stops failing spuriously.

Today returns_soon detaches a thread that runs f and then stores true into a shared atomic flag. The caller polls that flag up to 500 times with a 10 ms sleep, which is about five seconds in total. On a loaded CI machine, a slow but correct call to a FIFO, a device link or a directory can run past that limit and be reported as hung. The busy poll is also a clumsy way to wait on a single event.

I'll replace the atomic with a shared std::promise<void>. I take its future before starting the thread, have the thread call set_value when f returns, and have the caller use wait_for with a 30-second limit. That matches the 30-second limits used in other tests. Because the promise stays in a shared_ptr captured by the thread, a thread that really hangs is left behind but never touches freed memory, and the comment should say so. The test still needs to show that a genuinely hanging f makes returns_soon return false, and that a quick one returns true without delay.